When the engine-versus-SQLite benchmark stops on an error, it leaves its folder of DBF and SQLite files behind. Repeated failed runs pile up scratch data. The run should clean up its folder when it aborts, and say so if the folder can't be removed.

Right now main builds the run's folder, wipes it with remove_all, creates it fresh, and then fills it with PATIENTS.dbf, LINES.dbf and practice.sqlite. Every failure path goes through die, which prints the message and calls std::exit(1). Nothing removes the folder on that path, so the files stay put. Because die is [[noreturn]] and exit skips stack unwinding, a local RAII guard in main would never run its destructor here. So I keep the folder's path in a namespace-level g_dir and let die remove it itself.

I set g_dir only after create_directories succeeds. That way an early die, such as a bad argument, leaves g_dir empty and deletes nothing. I use the error_code overload of remove_all so die cannot throw while it is already failing, and it returns uintmax_t(-1) on error. When that happens I print which folder is left and why. A test should force a die after setup, then check the folder is gone and the exit status is 1. The other benchmark tool probably records its scratch folder in a similar way, but that needs a look.